The tutorial's pictures (the opening cinematic sheet, the armless player sheet and the tutorial beach scenery) are read at start-up and held for the whole session. The tutorial is only played once, before the first arrival in the hub, and never again. The hub should let those pictures go when it is first reached, as runs and the arena already let go of what they no longer show. This keeps resident memory down for the rest of play.

Today PicturesLeftBehind lets go of pictures only on the way into a run or into the arena. For LOADING_HUB it returns nothing, and the test even says "the hub is never far behind". The tutorial's pictures are never let go of because start-up read them. I want a list of the tutorial's own pictures: kCinematicSheet, kNoArmsSheet, and the beach's pictures and front from the OBS_BACKGROUND_TUTORIAL obstacle kind, looked up through FindObstacleKind. I will build that list from those tables, not hard-code paths, so it follows the data. When the next place is the hub, I drop whatever in that list the hub does not itself show. Here I deliberately do not exclude start-up reads, because the tutorial's pictures are exactly start-up reads. The full player sheet must stay, since the hub uses it.

Once something can be let go of, a debug key that jumps straight to a place can find that place's pictures gone. DebugBossArena therefore needs a way to read the arena's pictures at once, skipping the loading screen. I will add ReadPlaceNow, which starts and finishes decoding LoadingPictures(next) if game.assets exists. The header comment and the picture-reading test must change too. The test should pin down that reaching the hub lets go of cinematicTuto1.png and PatternTutobg.png exactly once, and keeps spritesheetplayerAllFini.png.